The test sources are not laid out consistently. In some files the system and gtest headers sit after the standard library headers and in others before them. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` start at column zero in some classes. Trailing comments in the test tables drift out of alignment. I want every test file brought to one uniform style, with no change to what any test checks. Then diffs stay readable and later edits do not reopen layout arguments.

In the stakes test file, `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` come after `<chrono>`, `<map>` and the other standard headers. Project headers are not in sorted order across the sibling test files either. In the scenario run test, for example, "combs/comb_list.h" and "stats/value_columns.h" are out of place, and `<fmt/format.h>` and `<ctime>` trail the other system headers. Many lines are long one-liners: `Bytes` is written on a single line, and so are several `EXPECT_EQ` calls with long Russian message strings and initializer tables packed to whatever width they reached. `StakesCheckCrash`, `ScenarioRunTest`, `CombsTest` and `ClickingHost` all put their access specifier at column zero. Comments in tables such as the `DeletionByCondition` cases and the `CheckingFillsResultMatchesProfitAndRating` appends are aligned by hand, and some have slipped.

I could fix the worst lines by hand. That would drift again with the next edit, though, and it would leave no way to check the result. So I am applying one mechanical style to all the test sources together. The rules are: angle-bracket includes first, with gtest and the POSIX headers grouped apart from the standard ones; project includes sorted alphabetically; a line width of about 100 columns; access specifiers indented by two; trailing comments aligned within a block. The same rules go across the ratings, combs and scenario test files too, so no file is the odd one out.

The main risk is changing meaning while moving text. Breaking a long string literal is safe only because adjacent literals concatenate. The "уже проверенной " / "ставки!" split keeps its space at the end of the first piece, so the expected message stays byte-identical. Breaking before a literal inside `EXPECT_EQ` does not touch its contents. Reflowed brace initializers, such as the `cells` table, the `names` table in the ratings test and the `{"after a separator", ...}` case, keep the same elements in the same order. Only the columns change. Comments that move need to stay with the entry they describe. For example, "one prize, 7 tickets" still follows the third `c` case, and "an unknown mode keeps separators only" still follows `{7, 0, {0}}`.

Include reordering could matter in principle if a header relied on an earlier one. Here the stakes test now pulls `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` in before `<csignal>` and `<chrono>`. Those are self-contained system headers, so I expect no difference, but the build will confirm it. Sorting project headers in the scenario and ratings tests similarly assumes each of them includes what it needs. If one does not, I would rather learn that now.

Nothing outside the tests should need touching for this task. Any helper sources or other test files not yet in the same shape should probably get the same pass, so that a format check over the tree comes out clean. I still need to look at which files that covers.

As for verification, the guarantee I want is that the suite behaves exactly as before. Every test should compile and keep the same names, cases and expected strings. A second pass of the formatter over the result should change nothing, which shows the layout is stable and not hand-tuned.